A client may release the web view, and with it the GTK engine, from a navigation failure report. That report can come from inside a command. When WebKit has already marked a hung web process unresponsive, the next load, stop or hand-over of a POST response first ends that process. The open navigation then fails. If the client drops the engine from that failure, the engine goes on with the command on itself after it has been destroyed. Commands must stop cleanly once a report has dropped the engine, so that a client may release its view on failure without a crash.

Today `endUnresponsiveWebProcess` returns nothing. When `webkit_web_view_get_is_web_process_responsive` says no, it calls `endWebProcessForACommand`. That function already returns false when a report made the view drop this engine, but the result is thrown away. So `sendLoad`, `stopLoading` and `showPostResponse` carry on as if nothing happened. They call `track`, set `timeoutIntervals_`, clear `unstartedLoad_` or touch `scripts_` on an engine that may be gone. Ending the process fails the open navigation, and the client's failure handler can reset the owning pointer.

The fix is to pass that result upward. I make `endUnresponsiveWebProcess` return true when the process is responsive, and otherwise whatever `endWebProcessForACommand` returns. Each caller returns at once on false. `sendLoad` returns 0, the value `id` holds before `track` sets it. I considered checking for destruction a different way, such as with a guard object. But the code already speaks of "false when a report made the view drop this engine" for `endWebProcessForACommand` and `track`, so reusing that convention keeps things consistent. `showPostResponse` needs the same early return, since it ends the process before handing the response over.

The view side also has to survive this. A report from inside the engine's call can make the delegate release the WKWebView itself. So the view should keep itself alive until the call returns. It can do that by holding a strong reference taken from `weak_from_this()` around each navigation call and around `stopLoading`. I would put this in one helper for the navigation calls.

For the engine, the test should hang a web process with an endless script and wait until WebKit reports it unresponsive. It should then issue a load, and in a separate run a stop, with a client that resets the engine on failure. It should check that the engine is null afterwards and that the events are start, commit, then fail with -999, with nothing more after that.